When a project's archive holds a damaged record, that record is kept but gets no row in the results table. From then on, deleting or sorting rows hits the wrong records: deleting rows below the damaged one removes their neighbours instead, and a sort is written back to the wrong places. Delete and sort must act on exactly the results their rows show and leave damaged records where they are. When a delete or sort cannot be stored or is cancelled, the status bar must say so, not claim success, and the table must match the archive again.

Today ActionDeleteSelectExecute hands selection.Top and selection.Bottom straight to DeleteArchiveRows. That treats grid row k as archive record k−1. The same assumption sits in ActionSortExecute. It sets request.recordCount from ProjectHeader.recordCount and passes the permutation from SortGridRows to ReorderArchive as if rows and records matched one to one. Once a damaged record is loaded but left out of the grid, both assumptions fail. Every row after the gap points one record too early, and the row count no longer equals the record count. The sort request is then probably sized past the last real row.

The grid already knows which archive record each row came from, through grid_.ArchiveIndex(row). I want delete to gather those indices for the selected rows and remove exactly those records. The archive side gets a function that takes a list of record places rather than a row range. It ignores duplicates and rejects an empty list or any out-of-range place as a read failure. DeleteArchiveRows can stay as a thin wrapper over it. I considered shifting the row range by the number of damaged records above it, but damaged records can sit anywhere, even inside the selection, so only a list of places is correct.

For sort I want to remember the archive places of all rows before sorting. The sorted rows then take those same places in their new order, and damaged records keep theirs. That gives an order over the full recordCount, not just over the rows, for ReorderArchive. If that order cannot be built, I treat it as a read failure rather than writing anything. On success the grid's row-to-place map is reset to the saved places, because the rows now sit in those slots. The early return also needs grid_.RowCount() < 3, because two records in the header do not mean two sortable results, and request.recordCount becomes RowCount() − 1.

Failure handling is poor in both paths today. Delete shows an error box on read or write failure and returns without a status message. On a cancel or a not-workspace code it falls through, clears the grid and reports "ResDeleted", which is false. Sort refills the grid on any failure but still reports the sorted status text. I want one helper for the sort path. It shows the read or write error box, refills the grid from the archive, and clamps the selection to the remaining rows. It then puts a failure text in the status bar through a shared function. That function gives the "not done" text for read, write and not-workspace codes and the "cancelled" text for a cancel. If the cancel came after the old archive was already removed, it instead names the temporary file that holds the new version. New messages for "rows not deleted", "delete cancelled" and "sort not stored" go in the project messages header.

One smaller problem: the comment memo was refreshed after a sort only when the results page was active. The sort pumps events, so the user can switch pages while it runs, and the memo would then edit whatever result the old row held. I refresh it in every case.

Tests should cover a few things. Deleting places {3, 0, 2} from an archive of 1, damaged 2, 3, 4 should leave only the damaged record, with recordCount at 1. Empty, out-of-range and negative place lists should be rejected without touching the file. The failure text should be checked for each code, including the cancelled-with-temp-file case. A window-level test should open a project with a damaged record in the middle and check that every row's memo, deletion and sort acts on its own result while the damaged record keeps its position.